When a movie export fails, the progress dialog still ends with "Finished", as though it worked. The error is reported, but the dialog's final status should make clear that the export failed. It should still close out as finished, so the dialog does not hang.

Today `ImageUtil::finishEncoding` works out an optional `problem`. If one is set, it reports "Could not save" plus the reason through `reportError`. It then always emits `progressStatus(tr("Finished"))` and after that `progressFinished()`. The status text is the last thing the progress dialog shows, so a failed export ends on what reads as success. The fix is to pick the status text from `problem`: "Export Failed" when it is set, "Finished" otherwise. `progressFinished` stays unconditional, because the dialog still has to know the operation is over. I am not adding a separate failure signal. That would mean changing every listener, and a single status string is enough.

Of the status, the failure test currently checks only that the last one is "Finished". It should instead pin the whole status sequence as "Exporting Movie: " plus the target, followed by "Export Failed". It should also check that `finished` fired exactly once. The existing checks on the error description and on the ffmpeg details stay as they are.